The log class and the export buffer still name their methods in PascalCase: LogPath, ReadEntries, LoadFile, SaveFile and the rest. Everything else in the codebase, and Qt itself, uses lowerCamelCase, so these calls stand out and make the public interface awkward to read and guess at. The wanted outcome is that these classes' methods follow the same lowerCamelCase convention, with every caller, including the benchmark tool's entry point, still building and behaving exactly as before.

EntryLog currently exposes Default, LogPath, LogExists, AppendEntry, AppendEntries, ReadEntries, WriteEntries, WriteLogBytes, DeleteLog, TrashLog, Locked and NotAFileMessage. That sits next to lowerCamelCase members such as appDir and defaultAppDir, and ExportBuffer's LoadFile and SaveFile are the same. I want a pure rename with no change in behaviour. Default cannot simply become "default" because that is a keyword, so I'll call it defaultLog. For ExportBuffer, load and save read better than loadFile and saveFile. Adding lowerCamelCase aliases beside the old names would be the gentler route, but it would leave two spellings for every method. Since every caller is inside this project, I'd rather rename outright and let the compiler point out any call I miss.

Beyond the header and the definitions, the callers need updating: MainWindow's readLog, appendDescription, noteAppended, showEvent, readNotes, adoptNotes and followLog. In this benchmark main, the "file-list", "read", "index" and "export" branches call logPath, readEntries, load and save. Calls between EntryLog's own members, such as appendEntry going through appendEntries and locked, must move too. The ExportBuffer definition and any tests still need a look. No new test is needed. A clean build plus the existing log and export tests confirm the behaviour stays the same.